After a USB reconnect wait is stopped, the status bar keeps saying "Reconnect to COMx stopped". If the user then picks a different port from the port list, that note stays up, though it names a device they are no longer working with. When the user moves to another port, the note about the abandoned port should go away. Re-selecting the same port should not clear it.

Today TMainForm::PortComboBoxChange reads the port number from the chosen entry, asks m_connection->ChangePort to switch, and then only updates the Open Connection tooltip. Nothing touches m_reconnectLabel, so the last thing the reconnect logic wrote, such as the stopped note, stays up after the switch. I want to clear it only when the port actually changes. So I record VaComm().PortNum() before calling ChangePort, and after a successful switch I call SetNote with an empty string if the new number differs. If the index is negative, the entry has no port number, or ChangePort fails, the function still returns early and the note stays. That is right, because the user is still on the old port. I don't clear it on any activation at all, because picking the same port again is not leaving it behind.

The test extends usbDeviceComesBack. It starts a second simulator with "--no-tcp" before the cable is pulled, so its COM port should already be listed in PortComboBox. It lets Close end the wait and checks the stopped note. Then it selects the other port's entry, emits activated, and asserts that PortNum is the new port and the ReconnectLabel note is empty. I'm assuming here that activated is what drives PortComboBoxChange, and I should confirm that wiring.